The xlsx writer still reaches its streams through a separate stream-access shim with free functions (WriteText(stream, ...), StreamSize, StreamSeek, ReadBytes, WriteBytes) instead of calling TStream's own members. That extra layer duplicates the stream API and keeps every writer part and test tied to a header that adds nothing. The cell writer also carries its own private UTF-8 repair routine apart from the shared text helpers. The writer should talk to TStream directly and leave text handling to the shared helpers, with unchanged XML output for ordinary cells.

Today every part builder in the writer (cells, workbook, styles, shared strings) includes XlsxStreamAccess.h and writes through free wrappers such as WriteText(stream, text), with the shared-strings copy using StreamSeek, ReadBytes and WriteBytes. TStream already exposes WriteText, SetPosition, ReadData, WriteBuffer and TotalSize as members. So the shim is a second spelling of the same operations. I want one way to write to a stream, so I am switching every call to the member form and dropping the include from each writer file and from the cell-record test.

The mapping is mechanical. WriteText(stream, x) becomes stream.WriteText(x), and WriteText(*SharedStringsScratch, item) becomes SharedStringsScratch->WriteText(item). In BuildSharedStringsPart the chunked copy keeps its shape: scratch.SetPosition(0), then a loop over scratch.ReadData into a 64 KiB buffer that forwards each positive count to stream.WriteBuffer. That copy still streams, so the items are never all in memory at once. The test helper Contents uses TotalSize, SetPosition and ReadData the same way, and the bench measures the scratch offset with TotalSize. While I am in these files I am also fixing a few call sites to match current signatures. HashAlgorithmName now takes info.Algorithm without the int cast. The print-area CellRangeText call passes an explicit false. The error-value escapes in EmitErrorCell and EmitFormulaCell call EscapeXMLText(ErrorValueText(...)) without the trailing false argument.

The less mechanical part is ReplaceMalformedUtf8 in the cell writer's anonymous namespace. It walks the text byte by byte and replaces each bad sequence with the same marker SanitizeXMLText uses for control bytes. Bad sequences include invalid lead bytes, truncated sequences, overlong forms, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. It then reports whether anything was replaced, and that result seeds clean in EmitTextCell. This is text policy living in one emitter instead of in the shared text helpers. I am removing it and starting clean at true. clean stays a mutable flag and still drives the "Invalid character(s) in cell %s." log message, so any later sanitising step in EmitTextCell can still clear it.

I need to confirm that malformed UTF-8 and the excluded code points are handled somewhere on the shared path before this lands. It is probably SanitizeXMLText or the escaping in XlsxText, but I have not verified that. If they are not handled, a cell holding a stray byte would reach the sheet XML unreplaced and without a log entry, and that must not ship. Checking that path is part of this work, not a follow-up.

Other users of XlsxStreamAccess.h may remain in the project, so I will search for the header and for the free-function names before deleting anything. Any leftover caller has to move to the member calls too. I also want to be sure no wrapper did more than forward, for example a length conversion in WriteBytes, which the member form would silently drop.

For tests, the cell-record table should keep pinning blank, bool, error, number, formula and text records byte for byte. It should also check that CR/LF and tab stay raw and that multi-byte text like "São Paulo – ação" passes through intact. The "specials" row now expects literal "&amp;" in cell text to come out as "&amp;amp;", so text is escaped as written and not treated as pre-escaped. I also want a case with an invalid byte sequence that asserts both the written item and the log message.